When a rescan of the preset folder finishes, the main thread still has to sort every file path of the new tree and build the preset menu from it before the tree is usable. With large preset folders this is real work on the thread that must stay responsive. The sorted list and the menu should be ready when the tree arrives, so that taking in a new tree is cheap. The order itself must not change: case-insensitive, with the pinned "Init Preset" root file first when a pinned stem is given. The menu layout must not change either.

Today the ordering comes in pairs. `FileFolder` has `sorted_flat_paths()` and `sorted_flat_paths_with_pinned_root_file_stem(stem)`. The comparison is split the same way, into `cmp_path_ci` and `cmp_path_ci_with_pinned_root_file_stem`. The menu is a member too: `create_menu_with_pinned_root_file_stem(prefix, empty_text, stem, max_depth, &left_out)`. Whoever receives a fresh tree calls these after the handover, so the sorting and menu building happen on the receiving side rather than on the discovery thread that produced the tree.

I want the discovery thread to hand over one immutable bundle: the tree, its files as sorted keys, the menu, and the count of folders the depth limit left out. The receiver then only swaps a shared pointer. For that to work, the pinned stem and the menu texts have to travel with the scan options. Because "no texts" means "no menu", the menu part is optional. The stem is optional as well, so the pair-of-functions shape stops fitting.

I collapse each pair into one entry point that takes `std::optional<std::string_view>`. A `PathKey` is built from a flat path plus the optional pinned stem and compared with `<=>`. `FileFolder::sorted_path_keys(pinned)` returns those keys in order, and `key.path()` gives the flat path back. Storing keys instead of bare paths lets later lookups reuse the same ordering without re-deriving it.

The menu builder becomes a free function taking the tree, declared beside the menu code rather than in the tree header. This keeps the tree type free of menu types now that the bundle needs both. I could have added a `PreparedTree` member to `FileFolder`, but that would pull menu and threading concerns into the plain tree type.

The edge cases stay what the tests already pin down:
- Only a root-level file whose stem matches exactly is pinned. "init preset.bwk" in lower case sorts normally, and "Init Preset.bwk" inside the Keys folder is not pinned.
- Folders with no files anywhere below them produce the single disabled "No presets found" item, and so does a tree whose only files sit deeper than the limit. In that case `left_out` must still count the folder, and in the depth-limit rows it must be written even when it starts at a nonzero value such as 99.
- Without a pinned stem, "Init Preset.bwk" falls between "b.bwk" and "Pads/Soft.bwk" in plain case-insensitive order.
- Every comparison must be antisymmetric, so each row is checked in both directions, with and without the stem.

In the test file I mostly rename calls. I add two local helpers, `sorted_flat_paths(tree, pinned)` and `compare(a, b, pinned)`, written on top of `PathKey` so that the existing expectation tables stay unchanged and readable. The comment on the comparison row's `ci` field should now read "without a pinned stem" instead of naming the old function. The menu calls pass the tree as their first argument, including the one on a temporary folder and the one on `example_tree()` in the wheel test. Elsewhere, `PreparedTree::prepare` has to build keys and menu from `TreeViewOptions`, the discovery header has to include the new tree and menu headers, and the wheel probably has to take the prepared bundle. I still need to check those call sites. The wheel test's check that a wheel without texts has an empty `Submenu` must keep passing.